Several test-case structs used in table-driven tests leave scalar members uninitialized. Examples are the x/y coordinates, a Language field and a const char* text field. Static analysis or strict compiler warnings flag these. The scalar members should get default values so the tests build cleanly, with no change to their behavior.

In this file, ClickCase holds plain int x and y alongside a std::optional<BasicHit>. The local Case struct in the default-labels test holds a Language next to a Row of strings. The optional and the string array initialize themselves, but the ints and the enum do not. Every table entry does appear to fill them through aggregate initialization, so I expect no runtime bug. Still, a default-constructed instance would carry indeterminate values, and member-initialization checks complain about that. I'll give the ints a default member initializer of zero and value-initialize the language with empty braces. Since C++14 these structs stay aggregates, so the brace-initialized case tables keep compiling unchanged.

The same pattern exists in other test files: the FireKeyFields Case structs with a raw text pointer, and the hover and dialog-button Case structs with x/y. Those get the same treatment, with nullptr for the pointer. This is purely a hygiene change, so no new test is needed. The existing tests just have to keep passing with the same expectations.